The GTK movie player manages its media stream, its picture widget and the file it opens with hand-written reference counting. It also disconnects the stream's signals by hand and tracks its own lifetime with a separate shared flag. Every early return or new code path risks a leaked stream or widget, a handler left connected to a dead player, or a double unref. The rest of the GTK backend is moving to owned references and scoped signal connections. This player should follow it, with the same behaviour for playing, pausing, seeking, reopening after an error, and being released from inside its own notices.

The player holds three raw GObject pointers. `fileForURL` returns a `GFile*` that `open()` has to unref once it has handed it to `gtk_media_file_set_file`. `m_stream` is a bare `GtkMediaStream*` from `gtk_media_file_new()`. `m_picture` is a widget that `nativeHandle()` sinks with `g_object_ref_sink` and that the destructor unrefs. The four notify handlers are connected with `g_signal_connect` and dropped in `close()` with `g_signal_handlers_disconnect_by_data(stream, this)`. After that `close()` either unrefs the stream or, when `m_handlerDepth > 0`, passes it to an idle callback that unrefs it later. Liveness during callbacks comes from `m_alive`, a `shared_ptr<bool>`. The destructor sets it to false before calling `close()`, and `tell()` copies it and checks it after calling the client.

Each of these is a place where ownership lives in a comment and not in a type. I want the stream and the picture held in `GRef`, and the file returned as one. `adopt` fits the freshly created stream and file, and `adoptFloating` fits the widget from `gtk_picture_new()`, so the manual unrefs in `open()` and the destructor can go. The signals become a `std::vector<SignalConnection>` filled with `emplace_back`, and `close()` clears it, so disconnection is tied to the connections' lifetime and not to a data-pointer match. Most of the work after that is mechanical: every GTK call that took `m_stream` or `m_picture` now takes `.get()`, and `preparedChanged` compares `m_stream.get()` with the emitting stream.

The deferred release in `close()` needs care. I take the stream out with `std::exchange(m_stream, {})`, clear the connections, pause it and detach it from the picture. If a handler is still on the stack, I pass `stream.release()` to the idle callback, which keeps its own `g_object_unref`. If not, the local `GRef` drops the reference when it leaves scope, so the explicit else branch is no longer needed. A `GRef` must never be released into the idle while also unreffing, or the stream is freed twice.

For liveness I want to drop `m_alive` and use `weak_from_this()` in `tell()`, checking `expired()` after the client call. This only works if the player derives from `std::enable_shared_from_this` and is always owned by a `shared_ptr`. That still needs a look at the class declaration and at the provider that creates players. Otherwise the weak pointer is empty, `tell()` always returns false, and every notice stops after the first client call. The destructor also no longer has to flip a flag: once the last owner goes, the weak pointer has already expired when `~GtkMoviePlayer` runs `close()`.

Member order matters a little. `m_stream` is declared before `m_streamSignals`, so the connections are destroyed first. `close()` in the destructor already clears them anyway, so no handler can outlive the player. `m_picture` stays `mutable`, because `nativeHandle()` is const and creates the widget on demand.

A test should cover four cases. First, a player released from inside `loadStateChanged` while the stream is emitting: the handler must return at once, and the stream must be freed on the idle and not sooner. Second, a stream that reports an error and is reopened by `play()`: the old connections must be gone, so only the new stream notifies. Third, `nativeHandle()` called both before and after `open()` should show the stream. Fourth, destroying the player with no stream open and with a picture created should leak nothing.